Our fixed-function layer over ES 2.0 hands every glDrawArrays to the driver as its own draw call, so code that draws many small triangle strips (sprites, quads), each with its own modelview, spends much of the frame on draw-call overhead. Consecutive strips that share a texture and state should reach the driver as far fewer calls, with exactly the same pixels as today. Any GL call through our layer that changes state, textures or the framebuffer, or reads pixels, must still see everything drawn before it. The number of draw calls handed to the driver should be measurable for the renderer bench.

Right now this layer is a thin translation. glEnableClientState, glDisableClientState and the three pointer calls go straight to ES 2.0 vertex attributes at fixed locations. glGetPointerv asks the driver for the attribute pointer and glColor4f sets the colour attribute. glDrawArrays calls prepareDraw and then ::glDrawArrays. So every strip costs one driver call plus whatever uniform upload prepareDraw does, and with a separate modelview per sprite the matrix uniform changes each time.

ES 2.0 has no instancing, and a per-draw matrix uniform keeps the strips apart, so I cannot merge them on the GPU side. The approach the pipeline's structure points to is this: read the client arrays on the CPU at draw time, transform the vertices by the current modelview-projection, and append them to a batch drawn later in clip space. For that the pipeline has to own the client-array state: enabled flag, size, type, stride, pointer, and the current colour. Two things follow. glGetPointerv should answer from that record, not the driver. The normalization rule for byte colours moves into the pipeline's passOn, which still feeds ES 2.0 at once, because draws that are not batched (anything not a triangle strip, or batching switched off) still use the native attributes. Only triangle strips are batched; joining them probably needs degenerate vertices or similar inside the pipeline.

The hard part is correctness. Anything that changes what the batch would be drawn with, or reads the result, must flush first. In this file that covers glEnable and glDisable for every capability other than GL_TEXTURE_2D. Texturing goes through setTexturing, which flushes only on a real change. It also covers new wrappers for glBindTexture (routed to the pipeline so it can flush only when the bound name changes), glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteri and glTexParameterf, glBlendFunc, glViewport, glUseProgram, glClear, glReadPixels, glFlush and glFinish. Matrix and client-array changes do not need a flush, because batched draws have already copied their vertices. I need to state this clearly in the header, along with the rule that any other state-changing call, a context switch, a fence or a swap must be preceded by the pipeline's flush.

On the context lifecycle, attaching must drop any leftover batch from a dead context and reset the client source, the bound texture and the draw counter. Detaching must flush before the program is deleted. Resetting the current colour on attach should go through setCurrentColor so our copy and the attribute agree. Callers that use other GL entry points, such as a swap in the platform code, still need a look to make sure they flush.

Edge cases I need to handle: a draw whose position array is disabled, or which uses an unsupported type, should probably fall back to a direct draw. Colour may come from the array or from the current colour. Texcoords matter only while texturing is on. glGetPointerv for an unknown pname must leave params untouched, and returning null from clientArray does that.

Tests should check several things. Rendering the same scene with batching on and off must give identical pixels through glReadPixels. A run of strips under one texture must add a single draw call to drawCalls, and a texture bind or a glEnable in the middle must split the batch. glReadPixels right after a batched draw must see it. glGetPointerv must return the pointer last set. After a reattach, nothing from the old batch may be drawn.